When the bitmap-cache unload test is built for Windows, the line that looks up the library's CacheImages export draws a compiler warning about casting between incompatible function types. The test should build cleanly there, so real warnings are not hidden by noise.

On the Windows branch, the test loads the library with LoadLibraryA, retrying with a "Z:" prefix when the path starts with '/'. It then casts the result of GetProcAddress straight to CacheImagesProc. GetProcAddress returns a generic function-pointer type whose signature does not match CacheImagesProc. Compilers that check function-pointer casts, probably GCC-based Windows toolchains with -Wcast-function-type, flag that direct conversion, even though the pointer really does point to a function with our signature.

I'll first store the lookup in a void* and then cast that to CacheImagesProc. This matches the dlopen branch, which already works through void*, and needs no pragma or toolchain-specific suppression. It assumes function pointers fit in a void*, which holds on the platforms this test targets. Behaviour does not change: a missing export still yields a null pointer. The test still needs to show that unloading the library frees every cached image.